Setting a key's tangent to the slope it already plays still rewrites the key. On an automatic key, the slope is converted back into an auto parameter, and that can round to a different float. Setting the incoming side through the derivative-info call on an unbroken user key also overwrites its outgoing slope. Callers that only mean to restore one side end up changing the other, and the constant-key reducer has to break such keys to avoid this. A no-op edit should leave the key's stored record unchanged, and setting one side should leave the other side alone.

Right now KeySetRightDerivative always writes. On a cubic user key it stores the slope directly. On a cubic auto key it runs the slope through KFCURVE_ComputeRightAutoFromBezierForKey and stores the auto parameter that comes out. That round trip is not exact, so restoring a slope a key already plays can leave a slightly different float in its slot. KeySetRightAuto does the same in the other direction for user keys. KeySetLeftDerivative writes the left side and then, for a cubic key in KFCURVE_TANGEANT_USER mode, also calls KeySetRightDerivative with the same value. KeySetLeftDerivativeInfo goes through it too, so an unbroken user key that arrives differently from how it leaves loses its outgoing slope whenever its incoming side is restored. That can happen after a TCB, linear or constant predecessor.

The fix has two parts. First, every setter checks what the side currently reads. If KeyGetRightDerivative, KeyGetLeftDerivative, KeyGetRightAuto or KeyGetLeftAuto already equals the requested value, the setter writes nothing and only raises the key event. For the left setters this early return also skips the right side, because the key already plays what it holds on both sides. I limit the left check to i < n. The trailing slot of the last key (i == n) has no key of its own to read, so I leave that path as it is. KeySetRightDerivative keeps its bounds and still fires CallbackAddEvent when it does nothing.

Second, I split the both-sides behaviour out instead of removing it. KeySetLeftDerivative is public, and callers probably rely on an unbroken user key taking one slope on both sides. So it becomes a thin wrapper over a private SetLeftDerivative with a flag that controls whether the right side is written too. KeySetLeftDerivativeInfo passes false, so it touches only the incoming side. I chose this over breaking the key to KFCURVE_TANGEANT_USER_BREAK before the write, which is what the constant-key reducer does today. Breaking changes the key's kind just to work around a setter.

ChangeKeyKinds currently juggles the order of calls: right for keys whose kind changed, then left, then right for keys whose kind did not change. It does this only to undo the left setter's write to the right side. With the flag that becomes direct. A key that changed into a cubic unbroken user key and has a predecessor is "joined": its right side gets the saved left slope. Every other key gets its own saved right slope back. The left side is then set without touching the right. I have to read the key's mode after the change, not before, because that decides whether it joined.

Elsewhere, the constant-key reducer's SetLeftKeepingRight can drop its pre-emptive break. It can call KeySetLeftDerivativeInfo first and stop there for unbroken user keys, and its test should now expect kUser to stay kUser. The equality checks use exact float comparison on purpose, since the whole point is bit stability. A slope that is merely close still gets written.

Tests should compare the whole key record bit for bit, not just the read slopes and sampled values. The checks should cover a key beside user, auto, TCB, linear and constant neighbours, plus an unbroken user key whose sides differ. Setting each side to what it plays, whether by derivative, auto or derivative info, must leave every key unchanged. Setting the left side through the info call must keep the right slope. ChangeKeyKinds must keep each key's right tangent, except for keys that become unbroken user keys.